Once the scene is built and its meshes are uploaded to GL buffers, every mesh still keeps a CPU copy of its vertex list, and the scene keeps a world-space copy of the terrain's vertices too. That memory is wasted for the whole run. Free it after startup. Every draw still needs its index counts.

Today the Scene constructor only calls SetStartupUniforms. The vertex arrays of the statue, well, terrain, plant and firefly meshes stay in memory, as do those of the water plane and the new terrain chunks. terrainVertices, the world-space copy, stays too. That data only serves start-up work: growing plants on terrainVertices, computing plantBounds, and building terrainChunks. Because members are built in declaration order, all of that is done before the constructor body runs, so the body is the right place to release them. I'll add a private ReleaseUploadedVertices and call it after SetStartupUniforms. It swaps each vector with an empty one, because clear() would keep the capacity. The index lists have to stay, since the draws count them.

I still need to check that nothing reads mesh.vertices or terrainVertices after construction. The old startup test compared terrainVertices.size() against the sum of the mesh vertex counts, so it must change. The new test should pin down that terrainVertices is empty, and that the terrain, plant and chunk meshes have empty vertices and non-empty indices. It should also check the plant and chunk counts, so we know the start-up work still ran before the release.